In the render bank, update_increments computes the per-lane oscillator increments and fade weights four lanes at a time on the baseline path, even when the bank already runs its mix and output on AVX2. This per-block step should also run eight lanes wide on AVX2 CPUs. The result must stay bit-identical to the baseline, including for oscillators tuned up near the band limit, where the fundamental fades and sinc gains apply.

Today update_increments always takes the four-lane path: it splats the inverse rate, builds an all-ones mask and works through BANK_LANES in groups of four, filling osc1_.increment, osc2_.increment and the k and gain arrays of fade1_, fade2_ and fade_sub_. The bank already has AVX2 kernels for mix and output behind filter_.simd. So I branch on SimdLevel::Avx2 and pass everything, as pointers or plain values, to a kernel in the AVX2 build: the bases, the pitch and sweep values, the lane masks, the rate, and the sync and sub flags. The sub is on when p.sub_level is nonzero, and the sub increment is half of Osc 2's increment under sync, otherwise half of Osc 1's. The sinc gain is the awkward part to vectorise bit-exactly. Rather than copy it, the kernel writes a gain of 1 everywhere and returns a bitmask, bit 8s+l for fade s and lane l, naming the lanes that need the real gain. I then call the scalar fade_weight for just those lanes, the same function the baseline's fade_weights4 relies on. Since the mask is usually zero, the common case stays cheap.

The existing bit-equality test only ran at default tuning, so the fades never triggered. On odd types I tune the oscillators up to 48 and 43 so the upper lanes reach the band limit, which covers the mask bits and the sub's sync choice.